When the converter's console output cannot be written, for example because standard output is redirected to a full device, the run should exit with status 1 and report "mat2png: standard output: No space left on device". Every image should still be converted and written. This must hold for sequential and parallel runs, so scripts can detect a lost log.

The program prints a progress line per converted file to standard output. I probably need to check how those writes are handled today: a failed write may go unnoticed and the process exits 0, so a caller loses the log without any signal. What I want is to detect the stream error, probably by checking the stream state after writing and flushing. When it is set, the program should still finish converting every file rather than abort on the first bad line, then print one diagnostic naming standard output with the system error text and return 1. Stopping early would punish the image output for a console problem.

Parallel mode (-j2) writes console lines from several workers, so the error check and the single message must work there too, not just in the -j1 path. The test I plan puts a second .mat file into the "set" directory and runs with -C set and stdout redirected to /dev/full, once with -j1 and once with -j2. It asserts exit status 1 and that stderr holds exactly that one message, which also pins that it is not repeated per file.